The rules for reading the AI settings from the defaults store (enabled unless stored false, and the stored model name falling back to the default model when unknown) belong with the other preference readings, yet they live in the AI config code and the preferences class calls across to it. Move that ownership to the preferences, keeping the readings as they are, so the dependency runs one way.

Right now NBEAIConfig::isEnabled reads the aiEnabled key with a default of true, and NBEAIConfig::model parses the aiModel string through NBEAnthropicModels::fromRawValue, falling back to sonnet5. Meanwhile NBEPreferences::aiEnabled and aiModel just forward m_store to those functions. So the preferences source has to include NBEAIConfig.h, even though every other key is read through keyName right there. The coupling points the wrong way.

I'll move both readings into static NBEPreferences functions that take a const NBEDefaults &. The existing const members become inline wrappers over m_store, and NBEAIConfig calls the statics. This works for AIConfig callers, which hold only a store and no preferences object. It also lets me drop the NBEAIConfig.h include. The behaviour has to stay the same: a missing key means enabled, and an empty or unrecognised model name means sonnet5. A test should pin those defaults through both the static and member paths. Other callers of NBEAIConfig probably need no change.